The formatting in this source file and its neighbours drifts from one spot to the next. Some loops keep their body on the same line as the header and others do not. Short guard checks that throw are sometimes split over two lines. Some signatures and comments wrap well before the width used elsewhere, and the file ends with a stray blank line. I want the file, and the files changed with it, brought to one consistent layout that a formatter can reproduce. Nothing about behaviour should change. This matters so that later real changes show up as small, readable differences instead of whitespace noise.

The code in this file does not need to change in meaning. What needs to change is layout. Several short `for` and `while` loops carry their body on the header line. Examples are the loop in `MarkHole` that doubles `words`, the Fenwick-style update over `FHoleSums`, the prefix walk in `HolesBefore`, the bit-clearing loop in `At`, and the range loops in `SetModified`, `ResetView` and `FreeAllItems`. Elsewhere in the project, some loops already carry their body on its own line. The other files changed alongside this one follow the same pattern.

The opposite happens with guards. In `Add` and `AppendLoaded`, the `if (!item || item->Pool != this)` check is split so that the `throw std::logic_error(...)` lands on the next line. Nearby guards such as `if (FAll.Contains(item)) return true;` and the early return in `HolesBefore` sit on a single line. So the rule I'm aiming for is this: short `if` statements stay on one line when they fit the column limit, and loops always break before their body. The limit is wide enough that the joined `throw` lines and the joined `Ref` signature in the sibling file fit. The rewrapped benchmark header comment in another file follows the same width.

I could hand-edit only the inconsistent spots. That would drift again with the next change. The better route is to settle the formatter's settings, then run the formatter over the affected files and accept its output wholesale. The code itself suggests the settings: the single-line guard returns already present tell me short ifs are allowed, and the loop forms are the outliers. Accepting the formatter's output also removes the trailing blank line after the closing `} // namespace qel`, which I would otherwise have to catch by hand.

The main edge case is the bit-twiddling code, where a careless reflow could mislead a reader. One example is the `i & -i` stepping in the update and query loops. Another is `live &= live - 1` in `At`. Breaking these loops onto two lines keeps every expression token-for-token identical, so the order of updates to `FHoleSums` and the result of `HolesBefore` stay as they are. The comments trailing a statement, such as "appended after the last hole" and "past the holes' bitmap" in the tests, have to stay attached to the statement they describe. The formatter keeps a trailing comment on the line of the last token, so it moves with the loop body.

Other files change together with this one. They are the pool loading and saving code with `ReserveRecords`, `BatchItems` and `LoadNew`, the pool item list tests, and the benchmark source. They all get the same treatment, so the whole set shares one style. Beyond those, the rest of the project probably should be formatted too before this rule is relied on. That still needs a look.

For testing, nothing new is needed, because no behaviour moves. The existing item-list tests are what should confirm that. They check hole bookkeeping, indexes after removals in any order, appends past the holes' bitmap, and concurrent reads behind holes. They should pass unchanged. A formatting check in the build would make the style stick. Such a check would run the formatter in dry-run mode over these files and fail on any difference.